The control channel serves only a fixed number of clients, and today a place, once taken, can stay taken for a long time. A client that connects and then goes quiet keeps its place forever, so later clients get "error: too many control clients". A client that keeps sending commands but never reads the answers takes minutes to be dropped. Idle clients should be let go after an idle time-out. A client that stops reading should be closed soon after the send time-out. Other clients must keep being served throughout, and the client library should reconnect on its own when the channel has let it go.

A stuck client on the control channel is a problem because the channel has a limit, kMaxClients, and the existing test TurnsAwayClientsBeyondItsNumber already shows newcomers being refused with "error: too many control clients". A client that connects and never sends a command has no reason to release its place, so a few forgotten connections can lock everyone else out. The client that floods commands without reading is worse. By my reading, the server only gives up on a stalled write after a long time, because the kernel lets a byte through now and then, and that looks like progress. The result is that it takes minutes to close such a client.

On the server side, two things are needed. First, once a client's answers stop draining, the server should stop reading more commands from it. The send time-out should then count from that point, and the occasional byte that gets through should not reset it. Second, there should be an idle time-out measured since the client's last command. The new tests build the server as ControlServer(detector, 300), so the second constructor argument is probably that idle time in milliseconds. The constructor needs a look to confirm this, and so does whether the fixture keeps its default.

The idle close has a cost for well-behaved users of the client library. A library client that pauses between commands would suddenly find its socket dead. So before sending, ControlClient::command should check whether the channel has already closed the connection, and if it has, connect again to the remembered port. This is only safe because nothing of the command has gone out yet, so reconnecting loses nothing. For the same reason, connect() has to store the port.

For the flooding test, the client must never call receive. It should poll for POLLOUT and, each time the socket is writable, write 100 "state" lines with MSG_DONTWAIT, and it counts as closed when it gets POLLERR or POLLHUP, or a send error other than EAGAIN, EWOULDBLOCK or EINTR. The deadline is 60 seconds: far more than the time-out, far less than the old minutes. Afterwards, a second client that reads normally must still get "ok port=". That pins down that the stuck client did not leave the channel blocked for anyone else.

For the idle test, a library client with a 2000 ms time-out connects and runs state. Raw clients then fill the places up to kMaxClients minus one. The last of them sends state, to show those places are really served, and one more client is turned away with the exact error line. Then every raw client must be closed by the peer, including the one that did run a command, because idleness counts from the last command. After that a newcomer must get in. Finally, library.setScene(EmptyBeam) must succeed without any explicit reconnect, and the detector's state must show EmptyBeam, proving the quiet reconnect really reached the server. The test needs the control client header, plus chrono and poll.h.